The `--once` run should download every enabled mailbox, upload the queue and count the pairs left exactly as the scheduled service does. Any separate copy of that logic can drift, leaving script and timer results inconsistent with the daemon. Its header comment should also say which shared routines it uses.

Today `RunControl::pop3Worker` has its own loop over `ConfigRecord::kSlots`. It skips inactive mailboxes, calls `downloadMailbox` for each slot, and stops when `running` is 0 or the worker is abandoned. `UploadSpool` reads RCV with `opendir`. It keeps names longer than four characters that end in ".rcv" and do not start with a dot, then stats each one and handles only regular files. It lists all names before uploading so that files moved or added during the pass do not disturb the listing, and it stops when `context.running` drops. The once run probably repeats some of this.

I will move both into shared free functions. The download one takes the workers, the config and a stop predicate, so it is not tied to RunControl's timers. The scan one takes a callback that returns whether to go on. The once run then counts leftover pairs with the same filter. Tests should check that a missing folder counts as 0, that hidden, bare ".rcv" and non-regular entries are skipped, and that the stop is honoured after each mailbox or pair.